In the parameterised tests where a button's handler destroys the button (on push or on action, for the button alone or the whole window), every gesture helper takes a pointer to a second widget that none of them uses. Each helper marks it as an unnamed parameter, and the test body still fetches that widget just to pass it along. This unused argument makes the gesture signature look as though gestures can depend on another widget. The signature should carry only what the gestures actually need: the window, the button and the start time.

The `Destroying` case struct holds a function pointer `gesture` taking the window, the button, an "other" widget and a start time. I checked each helper: MousePress and MouseClick use only the button and `start`. SpacePress, SpaceTwiceQuickly, SpaceThenTab and SpaceAndWait use the window and `start`. None of them names the third widget parameter. The only call site, in `ButtonHandlerDestroys.NothingTouchesTheButtonAfterwards`, passes `window->other.GetWidget()` for it. That widget is probably there for focus to move to. SpaceThenTab does its Tab through the window, though, not by touching the other widget directly, so the parameter carries nothing.

I could keep the parameter in case a future gesture wants it. But an unused slot in a signature is misleading. It suggests the other widget plays a role in the gestures when focus handling actually goes through the window. If a gesture ever needs it, adding the argument back is trivial. So I am dropping it from the function pointer type, from all six helper definitions and from the call, which leaves `(window, button, start)`. I am keeping the other unnamed parameters as they are, because the helpers must still share one signature and they use different subsets.

What else has to change: any other helper assigned to `gesture` further down, perhaps in the list of test parameters, also needs the new signature, or it will fail to compile. I will check the case table and any helpers past what I am editing. The `other` member of the test window may still be needed for Tab focus to have somewhere to go. I will leave it in place and only stop passing it. Whether it is still referenced anywhere else in the file needs a look.

This is a pure refactor, so behaviour must stay the same. The existing parameterised test is the check. Every case should still compile and still expect `destroyed` to be 1 after the events are processed and the 100 ms wait. No new test is warranted.